Code outside the file layer, such as the higher database layer, a fuzz harness and a test helper that stores master records with details, reads fields of the open-file control area directly. That ties every caller to the struct's layout. The control area should become private to its own layer, with other layers reading only what they are meant to see through a stable read-only surface.

In this test helper, store_marked locks the file and writes the master record. It then builds the lookup key from the first keylen bytes of master, reading the length straight from ca->keys[0].keylen, and reads the master back before writing the details. Reaching into keys[] directly means the control area can't be reorganised without touching tests. The file layer is gaining read-only accessors, so the helper should take key 0's descriptor from tarv_key(ca, 0). The other consumers should switch the same way: the fuzzer, layout_matches, sync and raw read in the database layer, and m_remove_incomplete.

I'm using the accessor rather than a friend declaration or copying descriptors out, because the header now documents this as the permitted view. tarv_key returns null outside 0..tarv_nalt(ca). Key 0 is always in range, so dereferencing it here is fine. Behaviour should be unchanged, and the existing test that stores and reads back marked records should pass as before.